The updater now has to refuse placeholder images for real boxes and take an update lock, and FlashUpdate takes those checks as a constructor argument. The test helper that drives one flash against a scripted box has to let tests pass those checks in. It also has to keep the default runs flashing placeholder images to the scripted box, so the existing tests still mean what they did.

FlashRun builds its FlashUpdate from the variant, the ScriptedDriver, a virtual clock and a UI. It can optionally register device "2031", and it installs a responder that scripts the box. FlashUpdate now takes a Safeguards value (defaulting to empty), and before it sends anything it checks whether the image may go to this driver's box. If not, it returns Refused. ScriptedDriver's simulatedBox() answers false by default, as a real device's driver would. So every FlashRun using the default builds' placeholder images would probably be refused now, and existing tests would fail for the wrong reason.

I will add a defaulted Safeguards parameter to FlashRun and forward it to FlashUpdate. In the constructor I will mark the driver as a simulated box, so existing call sites compile and keep flashing. A test that wants the real-hardware refusal can call setSimulatedBox(false) on the driver before running. Tests should then cover Refused for a placeholder sent to a non-simulated box, a lock held elsewhere, and the NoBox/BoxInUse split that setFailedOpenHandle now makes possible.